The hostile-input benchmark measures a FIT lap bomb, ZIP bombs and liars, a ZIP with a "-d" entry name, and a 50 MB Overpass answer. It does not cover the map, which fetches tiles from a tile server the user picks. I want two tile cases judged against a normal 256-pixel tile by the same goal and bar: a 1 GB body sent as a stream with no length, and a 5200 × 5200 picture. The map asks for a tile on every repaint, so each case must also show that a tile which cannot be kept is fetched only once across those asks.

Today `runCase` sends `file` and `zip` to their importers and everything else to `fetchAnswer`. It times from the pick to the moment the case function returns. In `main`, the verdict for every pair requires the hostile outcome to say "; 0 files in the temporary folder". The tile source, `MapTileSource`, has its own bounds on what a tile server sends: its tests set `maximumTileBytes` and `maximumTilePixels`. A tile that breaks a bound should fail for its retry delay instead of being fetched again on the next repaint. Nothing measures this the way a user meets it: memory and time in a fresh process, on a real connection, with the app's limits and a disk cache.

The server is the first problem. A 1 GB body cannot be built in memory just to serve it. The tests' loopback HTTP server takes a whole response body, so it does not fit here. I'll write a small raw-socket server on a thread of the benchmark process. It listens on loopback on an ephemeral port and answers every request with a head that has `Connection: close` and no length. It sends the picture, then reuses one 64 KB block of filler until it reaches `total`, then closes. The fetch runs in a child process, so the server's memory is not counted against it. `MSG_NOSIGNAL` keeps a client that drops the stream from killing us with SIGPIPE. A failed send ends the loop. The destructor shuts the listener down so that `accept4` returns and the thread can be joined.

The case itself, `fetchTile`, builds a source with the template, a contact email and a cache folder under the case's folder. It asks for one key and waits until `tileReady` or `tileFailed`. Then it asks again on 20 repaints, waiting each time until `isIdle()`. It reports the outcome and `requestsStarted()`. One timing detail matters here. The network layer's teardown at exit can give its thread up to 5 s to finish a dropped stream, and the user never waits for that. So the case records `caseEnd` when its own work is done, and `runCase` uses that if it is set and the current time otherwise. The other cases are timed exactly as before.

I'll set up the pairs like this. The body pair streams a 256-pixel gradient PNG followed by filler up to 1 << 30 bytes, against the same PNG alone. The pixels pair sends a 5200-pixel gradient PNG at its true size, against the 256-pixel one. The pictures are gradients so the PNG encoder cannot shrink them to almost nothing.

In the verdicts, the "nothing on disk" check cannot apply to tiles, because a disk cache is in use and a good tile is meant to be stored there. For tile pairs I'll drop that clause and add a check that the hostile outcome contains "after 1 request", shown as "fetched once over 21 asks". Both the goal and the bar require it. The comment about nothing on disk now speaks of ZIP cases only.

Running the benchmark should show, for both hostile tiles, a failure after one request, with peak memory within 64 MB of the normal tile and time within 2 s. It should also show the normal tile shown after one request. If the source ever refetched on repaint, the request count would expose it.